When the embedded engine backs up through our named pipe, the thread reading the pipe also compresses every piece before it reads the next one. While it compresses, the pipe fills and the engine stalls, so the piped backup takes about as long as reading plus compressing. The streamed service backup already compresses in the background while data keeps arriving. The piped backup should do the same, so reading the pipe and compressing overlap. The finished file, its permissions, stopping, failure handling and the reported sizes should behave exactly as they do now.

Today `PipedCompression` owns a thread that reads the pipe and calls `CompressedFileWriter::write` for each chunk on that same thread. Compression therefore sits directly in the reading loop. While a chunk is being compressed nobody drains the pipe, and once its megabyte is full the engine waits. The service path in `backUp` works differently: it feeds a `BackgroundCompressor` with `add`, which compresses on its own thread, and then calls `finish` and `compressedSize`. The two paths end up with different writers, different commit calls and different size bookkeeping. That is why `backUp` carries a separate `compressed` variable.

I want the pipe's reader to do nothing but read and hand the data on. I will rename the class `BackupPipe`, since it no longer compresses anything. Its `start` will take a plain callback, a `std::function` taking a pointer and a size, in place of a writer reference, and `write` will call that callback where it called the writer. The existing handling keeps working as it is: an exception from the callback goes to `fail()`, and after that the pipe is still read and the data dropped until `abandon()`. The comments on the class and on `write` need to match. I could have given the pipe a `BackgroundCompressor` reference directly, but a callback keeps the pipe unaware of compression, and the service path already hands data to the compressor through a lambda.

In `backUp` both paths then share one `BackgroundCompressor`, created before the pipe. Order matters here. The pipe's callback captures the compressor by reference, so the pipe must stop reading before the compressor is destroyed. I declare the compressor first and the `std::optional<BackupPipe>` after it, so the pipe is torn down first, its reading thread joined, and only then the compressor. I will note that in the comment. After either branch a single `compressor.finish()` runs, and the trace line reads `compressedSize()` from it. The `compressed` variable goes away.

I will also restructure the case where no pipe can be made. Right now the trace about falling back to the service sits inside the else branch behind an `if (pipe)`. I will instead check `usable()` up front, trace there and reset the optional. After that, `if (pipe)` alone decides the path. The `streamed == 0` check stays before `finish()`, so an empty backup still throws and the file is never completed.

There are still things to check. `BackgroundCompressor::add` will now be called from the pipe's thread rather than the calling thread. I need to confirm it accepts a producer on a foreign thread, which is probably fine if it queues internally. If `add` blocks on a full queue, the pipe reader blocks and the engine waits again. That is acceptable as long as the queue lets reading run ahead of compression. I also need to check what the compressor's destructor does without `finish()` when a stop or error is thrown, namely that no partial file is left. Before, `CompressedFileWriter` without `commit()` did that for the piped path.

Tests should cover several things. A piped backup must decompress to the same bytes as a streamed one. Stopping in the middle of a piped backup must leave no file. A failing compressor must end the engine's backup with an error rather than a hang. The traced compressed size must be nonzero for the piped path. If the tests can force an unusable work folder, they should also cover the fallback to the service stream.